The preset audition tool prints peak, clip, RMS and voice counts for every preset, but it cannot show when a preset puts out a DC offset or a lot of sub-audible, near-DC energy. Such presets waste headroom, push the output's soft clipper, and can make speaker cones jump. The synth is also gaining a DC blocker on its output, and there is nothing yet to measure whether it works. The audition report should show, for each preset, how large the DC offset is relative to the signal, and how much of the power sits below 20 Hz.

Today, render works through each channel's measuring window and accumulates sum and sumSquares. It takes the mean off, so the RMS figure explicitly has DC removed, and then it throws the mean away. That means an offset disappears from the report completely. To catch it I need two new numbers in Result, kept as the worst value over the channels: a DC ratio and a low-frequency share. I can compute the variance once and reuse it, both for meanSquare and as the AC level the offset is compared against.

The plain mean over [first, last) is a poor DC estimate. The notes are sustained tones, and the window cuts them at arbitrary phase, so the part-cycles at the edges would read as offset. If I weight the samples with a Hann window before averaging, the edge fragments go quiet and only a real offset stays. I only compute the ratio when the variance is positive, which avoids dividing by zero on silent channels. The ratio measures the offset itself. It does not catch a slow wobble, and that is what the second measure is for. It takes the power below 20 Hz as a fraction of all power, DC included. I run it as a fourth-order Butterworth low-pass, built from two biquads with the standard Q values, over the notes plus their release. The filter starts from zero state, just as the render starts from silence, so its start-up transient matches what a listener actually gets. I cap the span at total so a short buffer is never overrun, and I clamp the share to [0, 1]. An FFT would be an alternative, but it raises windowing and length questions that a simple IIR does not have.

The audition CLI needs two extra columns, dc% and <20Hz%, along with wider printf formats and an updated usage text. The processor gets its DC blocker after renderNextBlock, and these numbers are how I will check it.

A test should feed a sine with a known offset through offsetOf and confirm it recovers the offset. It should confirm that a pure sine cut at an odd phase reads close to zero. It should also confirm that shareBelow20Hz returns about 1 for a constant input and about 0 for a 1 kHz tone.